The syscall floor reported by the log-copy benchmark counts an fstat per line along with open, write and close. The copier presumably no longer stats the log on each line, so the floor overstates the minimum cost. It should cover only the calls a per-line copy must make, keeping the floor-versus-actual comparison meaningful.

Right now syscallFloorMicros loops over the lines. For each one it opens the scratch file (LOG_FILE.floor) with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, skips the line if open fails, calls fstat into a throwaway struct stat, writes the line, and closes the descriptor. The header comment says F is what open, fstat, write and close cost. The fstat result is never used. It only adds a syscall to the floor. If the copy path being measured no longer stats the log, probably because of a change elsewhere, then F is higher than the true minimum and makes the copier look closer to optimal than it is.

I'll drop the fstat and the <sys/stat.h> include, which nothing else in this file appears to need. I'll also reword the comment so it lists open, write and close. I'm not adding a stat somewhere else to compensate. The floor should mirror the minimal per-line path. The open flags stay as they are so the open cost still matches the copier's. I should still check that the copier's per-line path really has no stat, or the floor would undercount. For testing, the output format is unchanged. A useful check is that floor_us_per_line drops and stays at or below cpu_us_per_line.